The level checks are very slow on heavy collision meshes. Two of them step the physics over a level for many simulated seconds: the settling check, which leaves a level alone at several step sizes, and the throw search, which tries many candidate throws. Right now they are much slower than the game itself on the same level. A level whose collision mesh has tens of thousands of triangles can take so long to check that the checker is impractical to run. These checks should take seconds on such levels. They must still produce the same results the game would, bit for bit.

Both the settling check and the throw search drive physicsStep directly. The settling check loops over STEPS_LEFT_ALONE, and for each step size it runs SETTLE_SECONDS of simulation, tracking how far each object moves or whether it falls. The throw search first plays AIM_SECONDS, then for every candidate slope and vertical push it copies the ball and pins and calls throwOnce. Each candidate throw plays up to THROW_SECONDS plus a wait. That adds up to a very large number of steps per level. Every one of those steps currently goes to physicsStep without a face index, so I expect each object is tested against every collision face, a brute-force narrow phase. The cost grows with triangles × objects × steps. On a mesh of tens of thousands of faces that dominates everything.

The physics layer already offers a broad phase: buildFaceIndex over the collision face list, freeFaceIndex to release it, and an index argument on physicsStep. The game runs with that index, and the benchmark builds it the same way for its pack levels. So the checker should step the way the game does. Doing so is also the point of the check. The goal is to see what the game would see, and if the indexed path gives the same bits as the game, checking through it tells the truth about the shipped behaviour. It would be wrong to write a faster checker-specific path, such as culling faces by distance inside the checker, because that could drift from what the game does. Lowering the number of candidate throws or the settle time would weaken the checks themselves.

The index depends only on the collision faces, and those never change during a check, so I can build it once per function and reuse it everywhere. In checkSettling I build it before the loop over step sizes and free it after the report. In searchThrows I build it before the aiming play, pass it through every candidate throw and the chosen throw, and free it after the progress line is cleared and before returning. Every candidate throw works on copies of the ball and pins, while the index holds no object state. So sharing one index across candidates should be fine, though I want to confirm in the physics code that physicsStep does not mutate the index.

The helpers play and throwOnce need the index threaded through. I'll add it as a parameter ahead of the seconds and push arguments, and keep the untilBallOut default on play as the last argument. Every call site in this file passes the index, so nothing falls back to the brute-force path by accident. searchThrows has a single return at the end, so freeing before it covers every exit. checkSettling likewise has no early return.

One edge case is a level with an empty collision face list. Whether buildFaceIndex accepts a null first face, and whether physicsStep copes with whatever it returns, still needs a look. checkTriangles and the other checks that don't step the physics are unaffected.

For tests, the key property is identical outcomes. On existing pack levels, the settling report (worst displacement and falls per object) and the throws searchThrows finds should match what the unindexed path gave before. A level with a large collision mesh should get through both checks in seconds rather than minutes. The new BM_levelStep benchmark over pack levels also gives a way to watch the per-object step cost the game sees.